The stress test's child processes run their work on the main thread. A real program's background writer runs on a worker thread, where waiting on the lock behaves differently, so the test misses that case. The children should run the way a real writer does.

When main sees the "child" argument, it calls child() with the next three arguments directly on the main thread and returns its result. Real programs do their background writing off the main thread. There, an update may wait on the lock and may end up holding it for a long time. On the main thread an update waits a frame or two at most and is never kept. So the killed children probably don't exercise the worker-side path the test is meant to stress, such as a process dying while it holds the lock.

The smallest fix is to start a std::thread that runs child() with the same arguments, join it, and return its result from main. That keeps the exit code contract with the parent and adds <thread>. A shared int written before join() is fine because join orders the accesses. I'd rather not teach child() about threads, since the parent-side logic for process count, count and kills stays as it is. The test should confirm children still report their result through the exit code, and that killing a child in the middle of a write is still handled.